When a series is shown whole, or is scrolling, every new reading moves the scale a little, and the graph's column summary is rebuilt from scratch each time. For each column that rebuild does a fresh search for the column's last record and a fresh query of the extremes tree. On a live graph with many columns this work repeats on every reading, although the columns have barely moved. I want those near-identical rebuilds to cost much less, close to a look at a couple of records per column. The drawn result must stay exactly the same as a full rebuild would give.

Today `ColumnSummary::update` calls `rebuild()` whenever the index was caught up afresh, nothing is built yet, or the key (scale, kind, gap breaking) differs. `buildColumns` then walks the window column by column. From the column's first record it gallops forward with doubling steps while `xOf` stays the same, then bisects to find the first record outside the column. `addRun` asks `index_.values().extremes(begin, end)` for each run. That is O(columns · log n), which suits a real zoom. A whole-series or scrolling view, though, changes scale by a hair on every reading, so nearly every column keeps almost the same records, and all of this search and tree work is thrown away and done again.

My plan is to keep what each build learned and let it guide the next one. `addRun` will record each run's begin, end and extremes in `builtRuns_`. On a rebuild I swap that into `before_` and walk it with a forward-only cursor, `nextBefore_`, because columns are produced left to right. `guessedEnd` takes the end of the first earlier run that ends after the current first record, clamped to `[first + 1, end]`. The new `columnEnd` tests the guess: if it is still in column x, it gallops forward from there; otherwise it gallops backward from it toward `first`. Either way it finishes with the same bisection. When the guess is right, the search costs a look at two neighbouring records. I prefer this to widening the old forward gallop, because it adapts in both directions.

For extremes, `extremesOf` looks for an earlier run whose begin and end are each within `kNearRecords` (4) of the new ones and which actually overlaps them. It first checks the records the new run loses at either end. If any of them equals the old lowest or highest value, that extreme may be gone, so I fall back to the tree rather than guess. Otherwise I fold in the gained records and reuse the result. The check compares values by equality, which is conservative: a tie may trigger a needless tree query but never gives a wrong answer.

Reuse depends on the records at those positions still holding the same values. So when `catchUp` reports an afresh index (a series refilled, another kind), `rebuild` is passed that flag and clears `before_`. `clear()` must empty both vectors. Pauses split a column into several runs; each run is recorded on its own, and the cursor skips runs that end at or before the current begin, so that should still work. I still need to check how `extend`/`append` handle the last column. A recorded run's extremes stay true for exactly its recorded `[begin, end)`, and reuse re-reads every record that differs, so correctness should not depend on that. The header's description of the rebuild cost needs updating to match.

Edge cases: with no earlier build, the guess is `first + 1`, and the search behaves like the old forward gallop. When the guess is clamped to `end`, the code never calls `xOf(end)` and only searches backward. A run can appear or vanish at a gap and shift pairings; the near-and-overlap test keeps a misaligned run from being used.

Tests should check that a rebuild after a slight scale change gives the same runs as a build with no history, including:
- a column whose lost edge record held its extreme;
- records gained on both sides;
- series with gaps and `breakAtGaps` on;
- a refill with different values at the same positions after an afresh catch-up, which must not reuse stale extremes.

The rebuild counter should still count each of these rebuilds.